Argument keeps its value in a hand-managed union that owns raw pointers to strings, results, lists and date-times. It needs hand-written copy, assignment and destruction, and serialization has to adjust a result's reference count by hand just to print it. This is fragile and easy to get wrong whenever a type is added or a copy path changes. I want Argument's value to manage its own lifetime, so that copying, destroying and serializing cannot leak or double-free. The serialized text must stay exactly the same for every type, including the sign-extension and width of narrow integers.

Today `SerializeTo` reads the union fields directly, each for its own type. Narrow integers come from their own field, so an int8 is sign-extended from `mValue.i8`. A float prints from `mValue.f`, and a string is dereferenced through `mValue.s`. For a result, the code increments `mValue.r->refCount` and then builds a temporary `Result` around the raw rep, so that the temporary's destructor balances the count. An empty container is detected either by a null `mValue.c` or by an empty list. Each of these reads depends on the union and its ownership rules staying in sync with the hand-written copy constructor, assignment and `Free`.

The class now stores its value in a `std::variant` of monostate, bool, int64_t, uint64_t, float, double, String, Result, ArgumentList, StringId and DateTime. `mType` still records the declared kind. That lets the compiler generate copy, assignment and destruction, and a `Result` member does its own reference counting. I could have kept the union and only tightened `CopyFrom` and `Free`, but the manual refcount bump in serialization shows how easily that goes wrong. So `SerializeTo` stops touching storage at all and goes through the typed accessors: `BoolValue`, `SignedValue`, `UnsignedValue`, `RealValue`, `StringValue`, `GetResult`, `Elements`, `GetStringId` and `DateTimeValue`.

The risk is the output format. Signed values and narrower unsigned ones now sit in an int64_t, so I have to cast each back to its declared width before `AppendHex`. Int8 goes through int8_t, then int32_t, then uint32_t to keep the sign-extension to 32 bits. Uint8 goes to uint8_t, the 16-bit kinds to uint16_t and the 32-bit kinds to uint32_t. The 64-bit kinds and byte counts use `UnsignedValue`. `RealValue` returns a double, so a float is cast back to float before `AppendReal`. A float widened to double and narrowed again is unchanged, so the text should match. Long double still prints through the double path, as it does now.

For the empty-container check I now call `Elements()->empty()`. That dereferences without a null test, and `Elements()` returns null unless the variant holds an ArgumentList. So `EmptyContainer()` and every container-producing path, deserialization included, must store an actual ArgumentList, even an empty one; I still need to check that. The constructors, the move operations (which are still user-declared), `operator==`, the accessor bodies, `RealDeserializeArgument` and the removal of the old `Free` and `CopyFrom` all change alongside this. `mSymName` becomes a plain std::string, with "" when no name was given.

Tests should serialize one argument of every type and compare the text against the current format. They should cover int8 -1 producing the sign-extended 32-bit pattern, uint8 0xFF, negative int16 and int32 values at their own width, and a float with a fractional part. They should also cover `EmptyContainer()` producing "Arg (0)", a nested container, a string id with and without a symbolic name, and a date-time. For results, copy an argument holding one, serialize both, destroy them and check that nothing leaks or is freed twice. A serialize-then-deserialize round trip for each type would also catch any storage mismatch.